A drive mounted inside the sync folder can be unplugged partway through a pass. When that happens, the engine still writes at paths on it. It makes folders and files in the now-empty mount point, removes entries, and follows server moves and renames there. This damages the local tree and the rows. Writes on such a drive should wait for its return. A drive found again during a pass should trigger catching up with the server's changes.

Today `stillInPlace` asks `mounts.leftDuringPass(path)` directly. Writes that go through other paths don't ask at all: a landing, a new folder, a server delete, a move. If a drive leaves mid-pass, its mount point looks like an ordinary empty folder. The engine then creates into it or removes from it. I want one check the engine can call right before any local write. It returns false when the path lies on a drive that is absent, or on one that leaves during the pass. In that second case the drive becomes absent from then on and its rows stay. The `anyAbsent`/`anyRecorded` guards keep the check cheap when no drive is involved.

I also need to tell when an absent drive reappears mid-pass, mounted where its folder moved. Counting `leftInPass` through one shared helper allows that. `checkDrives` records how many were absent at the start and resets the count. If fewer are absent than at start plus left, one was found. This needs call sites in placeFile/placeFolder, onAbsentDrive, syncServerFolder(Impl), followServerMove and reconcileServerEntry. Tests should pin down several things. Pulling a drive mid-pass causes no mkdir, no deletion and no move on it, and its rows stay. A found drive sets the flag.